The POSIX and Windows platform layers each carry their own copy of the line-reading logic behind platFileReadLine: an 8192-byte read-ahead, CR, LF and CR LF line ends (including a CR LF split across two blocks), a cap on how much of an over-long line is kept, and a final line without a line end. The two copies can drift apart, and the logic can only be tested through real files. I want one shared implementation that both platforms use, with behaviour unchanged, that can be tested on its own.

Both platform files now do the same thing in platFileReadLine. Each FileSlot holds a buffer, pos/end indices and an eof flag. A per-platform refill() reads the next block, with read() retried on EINTR in the POSIX file and ReadFile in the Win32 file, and marks eof on zero bytes or an error. The loop then scans characters. LF ends a line. CR ends a line and swallows a following LF, even when that LF only arrives after a refill. Characters past kLineKeep (65536) are dropped so that a file with no line ends cannot exhaust memory. At end of file the function returns whether it read anything. The only real difference between the platforms is the single read call, so everything else belongs in one shared piece.

I'll move the buffer, indices, eof flag, line cap and scanning loop into a LineReader in a shared header. Each FileSlot holds one, and each platform supplies a small read callback that fills a buffer and returns how many bytes it got, with 0 meaning end of file or an error. This follows the existing split: only the system call differs. I prefer a lambda to a virtual interface or a templated FileSlot because it keeps each platform's part down to the few lines that actually differ, and the reader stays testable with a fake source. The callback captures the slot pointer, but it is only called during readLine, so that is fine. I still need to check that reusing a freed slot in openFile gives it a fresh reader, so no leftover read-ahead or eof state leaks into the next file. platFileReadLine still clears the line and rejects bad or write-only handles before calling into the reader.

Tests should feed the reader from a fake source that returns tiny chunks. They should cover CR LF split across chunks, a lone CR, mixed line ends, a last line without a terminator, an empty source returning false, and a line longer than the cap being truncated while the next line still comes out intact. They should also check that once the source reports end of file, later calls return false.